When the server address file cannot be written, for example because an administrator owns it or the folder is read-only, pressing OK only shows an error and the user is stuck. The user should be able to open the typed address for the current run without saving it. For the rest of the run that address should count as the one in use.

Today Form1's LoadStep decides what to navigate to after the modal dialog closes by reading the file again: the stored address if one exists, otherwise store::kDefaultServerAddress. AddressToReopen reads the file the same way to find the address a failed navigation falls back to. The dialog is being changed so a failed save can offer "Open Without Saving" and keep that address for the run. Form1's file reads would ignore that choice. LoadStep would then open the old stored address instead of what the user picked, and a later reload would fall back to the unwritable file's content.

So in LoadStep I check dialog_->unsavedAddress() first and use it when it is set. The file read stays only as the fallback. In AddressToReopen I call dialog_->CurrentAddress() rather than duplicating the priority order of unsaved, then stored, then default. CurrentAddress still reads the file and can throw store::FileError, so the existing catch that returns the failed address stays useful. The test should check that the view opens the typed address, that the file bytes and inode are untouched, and that reopening the dialog later shows the address in use.